Installing the agent for all users fails whenever the administrator takes longer to type the password than the controller's polling bound. The controller then treats the agent as not answering and reports an error, even though the install goes on to succeed. A slow password must not count as a failure. The controller should end up in the system-service state with no error shown.

Today runPrivileged creates the KLVRAgentPrivilegedJob and sets the controller busy, but any expected state change already pending keeps its clock running. The polling bound therefore starts counting before pkexec has even asked for the password. If the administrator answers after the bound has passed, the wait for the agent has already run out and the result is probably reported as an error. The simplest fix is to call forgetExpectedStateChange at the start of runPrivileged. Nothing can change before the administrator answers, so there is nothing to wait for yet. The wait for the agent should begin only when the privileged run has ended. I prefer this to raising the polling bound, because no bound can cover how long a human takes to type a password.

The new test replaces pkexec with a wrapper that sleeps 3 seconds and then runs the real one, with the polling bound set to 1000 ms. It should pin down that the controller is busy at first and that it reaches SystemService. It should also check that no QMessageBox appears, that the controller is no longer busy at the end, and that the pkexec action was the only polkit prompt. Whether the job's completion path starts the expected-state wait again still needs a look.